When an area in hex mode holds text that is not hex, Send silently does nothing, and the user cannot tell why. Send should instead warn that the text was not sent, and name where the first offending character sits, so it can be found and fixed.

Today `sendArea` calls `parseHex` and returns quietly on any result other than `Ok`. `parseHex` only reports `InvalidHexCharacter` for the whole text. It gives no position, so the dialog has nothing to point at. To build the message I need the byte offset of the first character `parseHex` rejects. I would rather not change `parseHex`'s signature and touch its other callers. Instead I add `firstNonHexCharacter` beside it. It is a plain scan that returns a `std::optional<std::size_t>` and applies the same rule. A space is always allowed. With `stripLineBreaks` set, tab, CR and LF are also allowed. Otherwise only '0'–'9' and 'A'–'F' pass, so lower case is rejected as it is in `parseHex`.

GBK text needs care. A double-byte character's second byte could look like a digit. Its first byte is not a digit, though, so the scan stops there first, and byte-wise checking is enough. The dialog turns the offset into line and column, because the user counts characters, not bytes. The header needs `<optional>`. The two rules must never drift apart. The worked-examples test should assert that the function finds a position exactly when `parseHex` refuses the text.